When the display-restore suggestion chooser offers a great many saved layouts, its layout menu tries to list every one of them. With fifty or more layouts, the popup becomes unusably long. The menu should list only as many layouts as the tray menu does, in the same order. Below those, it should add a separator and a "More Layouts…" entry that opens the dashboard, where the full list lives. Choosing that entry must not pick a layout and must not dismiss the offer while the user is browsing.

The chooser toast, DisplayRestoreSuggestionChooserToastContentView, builds its popup through makeLayoutMenu from the options handed to showDisplayRestoreSuggestionChooser. A long list therefore produces a long menu, with no cap and no way out to a fuller view. The tray already has a cap, and in this test I pin it at seven. The chooser should follow the same rule so the two places behave alike. A hard-coded seven inside the toast could drift from the tray. I'd rather reuse whatever limit the tray uses, though where that constant lives still needs a look.

The overflow entry needs a way to reach the dashboard. I plan to give the controller a setOpenDashboard callback that the toast invokes. Triggering it must not call the chosen-layout callback. It also must not start the panel fading: targetOpacity should stay at 1.0, because the user may still come back and pick from the offer. The edge case is the exact boundary. With seven options, there should be exactly seven items, with no separator and no "More Layouts…". The overflow appears only when the count exceeds the cap.

The test builds 51 layouts and expects seven layout items plus two more. The seventh item, at index 6, should read "Layout 6", followed by a separator and "More Layouts…". Triggering that last entry should bump the dashboard counter once, leave the chosen list empty, and keep the panel fully opaque. Then the test re-shows the chooser with seven options and expects exactly seven actions.